The grid keeps a dataset's current record across a walk in several places, each with its own hand-written save, disable-controls and restore logic, and they disagree. ReadRecordCellValue does not allow for an empty dataset or a deleted record. FindKey can leave controls disabled when a non-standard exception passes. Every one of these places should behave the same way.

Today four places do this job. The data file has a private TDataSetWalk whose destructor goes back only to a record that is still valid, drops any error, and re-enables controls. KeepDataSetRecord has a lambda that passes a restore error on the normal path but drops it when work throws. ReadRecordCellValue takes GetBookmark without checking IsEmpty and goes back without BookmarkValid. FindKey saves and restores around a try that catches only std::exception, so any other exception skips EnableControls.

I am moving TDataSetWalk into the grid's guard header as TDataSetRecordGuard. Its constructor takes the bookmark, or nothing for an empty dataset, and disables controls. Restore goes back and lets an error reach the caller, with controls enabled either way. The destructor restores only if Restore has not run, and it drops any error because another exception may already be unwinding. A destructor alone would hide failures KeepDataSetRecord used to report, so I keep Restore for that case. The header needs <string> and a forward declaration of TDataSet. All four callers switch to the guard. Tests should cover a deleted start record, an empty dataset, a throwing walk, and a failing Restore, and check each time that controls end up enabled.